The main window (TfrmPrincipal) exposes its toolbar, buttons, logo frame, status panels, timer and its action-lookup helper as public members. Tests and other code reach straight into them. These should become internal to the window so its layout can change without breaking callers.

Today TfrmPrincipal's header declares action(name), ToolBar1, RDSpBtnLancamentos, RDSpBtnSair, logotipo, the four statusPanels and Timer1 in the public section. The tests use that: modalOpenedBy calls window.action(item) to enable and trigger a menu entry. The same pattern shows up in the login dialog and the e-mail composer, where tests reach EdtPorta, BtnOk, EdtPara and the rest directly. I want all of these to be private so the widgets are implementation detail. The e-mail window's members get the same move.

Making them private means any outside user has to change. The tests will look the widgets up by object name through a small child<T> helper, and actions through the menu bar. So I need to make sure every widget and action in the main window has an objectName matching what the tests ask for. I also still need to check the other source files for direct uses of these members. action() stays as a private helper next to open(). The tests should pin down that menu actions are found by name under menuBar() and that triggering them still opens the expected modal.